The restore component that checks a backup is still named and used as if it were one of the window's TIB components, and its target enum carries the same prefix. Now that the backup and restore run through a services-manager-based backup server rather than as window parts, the restore should read as a plain services class. Its declarations, callers and tests should follow that name.

Today this header declares ApplyRestoreInstanceSettings against TIBRestoreService and includes that header. The implementation sets the restore's Params from the backup's Params lines, turns the login prompt off, turns verbose on and sets the target to TRestoreTarget::CreateNew. The restore class is moving to a new header, and the new ServicesManager builds one on each Restore call. So the T/TIB prefix no longer describes it. I'm doing a pure rename and leaving behaviour alone. That means the header, the class and the enum all change names, and the replace/create option bytes stay the same. The backup component keeps its TIB name because the backup service still uses it.

Every reference has to follow: this declaration and its definition, the moved source, and the tests that build the restore start request byte for byte and check ApplyRestoreInstanceSettings. The existing cases already pin what matters. Given a restore preset to Replace, applying the settings has to leave it on CreateNew with the backup's login lines, and the start request bytes must not change. Other uses of the old names probably remain elsewhere and still need a search.